The drawing sources use a mixed C++ style. Reference and pointer markers sit next to the parameter name (`QPainter &p`, `const QColor &colour`), and wrapped parameter lists and call arguments are lined up under the opening parenthesis. This differs from the style the project wants: the `&` belongs with the type, and continuation lines take a plain indent. The helpers for sun, clouds, houses, trees, flowers, hills, bursts, bubbles, shouts and stickers should be reformatted to match. The goal is a consistent look, so that later diffs stay clean. Behaviour must not change.

This file holds the scenery and lettering helpers: drawSun, drawCloud, drawHouse, drawTree, drawFlower, drawGrassTuft, drawHill, drawBurst, drawBubble, drawShout and drawSticker. Each takes a `QPainter &p` and often `const QColor &` or `const QString &` arguments, with the ampersand attached to the name. Several signatures are too long for one line. Today they wrap with the second line aligned under the first parameter. The second point of the line call in the drawSun ray loop is aligned the same way, under the first argument.

The target style binds `&` to the type and uses a fixed four-space continuation indent instead of aligning. When the whole parameter list fits on one line after a break, it goes on its own indented line after the open parenthesis. That applies to drawHill, drawBubble and drawShout. drawSticker's list is still too long for that, so it keeps its first parameters on the signature line and continues with a normal indent. The same rules are being applied to the text helpers, the character drawing code and the scene builders, so this file has to follow or the codebase ends up half converted.

I could fix only the pointer placement and leave the alignment alone. That would still leave a hand-aligned pattern that an automatic formatter would disagree with, and the next touch would churn the lines again. It is better to apply the formatter's rules across the whole file in one pass. I won't rename parameters or reorder anything, and I won't touch bodies beyond whitespace.

The main risk is an accidental semantic edit while reflowing, so I'll keep every token identical. Examples are the `r + 12` / `r + 30` ray offsets, the `i * 30.0 + 15` angle, and the default-free parameter order of drawSticker (fill, outline, outlineWidth, rotation). Default arguments probably live in the header. If the header uses the old `&` placement, it may be worth reformatting it too, so the declarations and definitions read alike. That needs a look, but is not required for correctness. Since the types don't change, `QPainter &p` and `QPainter& p` are the same declaration, and linkage is unaffected.

Nothing outside formatting has to change. The callers in the scene code pass the same arguments. The character code defines its own local inkPen and fill in an anonymous namespace, and this file has its own inkPen in an anonymous namespace too. Neither is affected by whitespace.

For verification, the build should succeed with no new warnings. The rendered scenes should be pixel-identical before and after, since every drawing call is unchanged. If there is an image comparison test for the scenes, it should still pass without updating reference images. It would also be worth running the formatter in check mode over these sources afterwards, so that it reports no further diffs and style drift gets caught early.